When a save relocates a deep folder, the ".." record of the relocated folder is built by its own routine, separate from the one that builds every folder's "." record. The two have drifted: the "." record adds Rock Ridge data only when the save writes Rock Ridge, but the relocated ".." always adds it. Both records should follow one rule, so that any future change to how folder records are made applies to both. A folder's own record and a relocated ".." should come out the same as they do now whenever Rock Ridge is on.

Today writeOne fills a RecordFields for the "." record by hand. It takes the extent and length from the folder's DirectoryPlan, uses the folder's recordDate, sets flags to 2, uses identifier byte 0, and puts xaFor(d) in system use. It calls BuildRockRidge with RecordKind::Dot only when out.rockRidge is set. For a relocated folder, relocatedDotDot does almost the same work against out.relocationDir's plan, with identifier byte 1 and the PL entries from dotDotEntries on the real parent's isoStart. The difference is that it calls BuildRockRidge with no out.rockRidge check. So two copies of one recipe differ in a way nobody chose.

Relocation is tied to Rock Ridge's CL/PL/RE scheme, so the missing check probably never matters in practice. But I can't be sure from here that relocation never happens with Rock Ridge off, and the mismatch is a trap either way. I would rather have one function that builds a record naming a laid-out folder. It takes the folder, the identifier byte, the root flag and any extra Rock Ridge entries, and honours out.rockRidge the same way for both records. The "." call passes the folder itself, id 0, the real root flag and no extras. The relocated ".." call passes out.relocationDir, id 1, root false and dotDotEntries(parent->isoStart). That matches what relocatedDotDot sends to BuildRockRidge now.

I could have kept relocatedDotDot and only added the check. But then the two builders would stay separate and drift again the next time something changes, such as the date or the XA field. Folding the "." code into the shared function also shortens writeOne. The non-relocated ".." path, which copies the root's or parent's dotRecord, stays as it is. It already reuses a "." record, so it picks up the same rule.

The size checks stay in writeOne: dotRecord against plan.dotLength and the relocated ".." against plan.dotDotLength, each returning kBrokenLayout on a mismatch. Whatever computes dotDotLength for a relocated folder still needs a look. If it counts Rock Ridge bytes without regard to out.rockRidge, a Rock Ridge-off save with relocation would now fail that check rather than quietly write SUSP. I would want that to be consistent. Errors from BuildRockRidge are still returned unchanged.

A test should save an image deep enough to force relocation with Rock Ridge on. It should check that the relocated folder's ".." points at the relocation folder's extent and length, carries a PL naming the real parent's extent, and that its "." bytes match before and after. If the layout allows relocation with Rock Ridge off, a second case should confirm that neither record carries Rock Ridge data.